Today a run opens the output .xyz file and its _xyz_info.txt report under their final names before any work is done, which empties them at once. If the run is interrupted, fails, or runs out of space, the earlier output and report are lost or left half-written. Two runs aimed at the same output also overwrite each other. I want the final files left exactly as they were until a run completes. A second run on the same output should be refused with a clear message. A folder or FIFO at an output name should be reported before the long passes start.

Right now `opening()` builds `nom_in`, `nom_out` and `nom_info` by hand. It copies the root `c:\images\` into `nom_in`, then appends the folder answer and the separator. It copies that prefix into `nom_out`, and then appends the names and suffixes with `strcat`. `ask_output_name()` repeats the same concatenation to test a candidate answer. The local `create()` turns a built path into a host path and calls `create_file`, which creates or empties the file. That happens for `f2` and `f6` before any pass runs. So the final names are emptied the moment the dialogue ends, and a run that stops early leaves nothing of the previous results. That is the cause of the problem.

I want each run to write into temporary files that sit beside their final names, so the finished files can replace the old ones only when the run completes. Putting them in the same folder keeps the rename on one device. A temporary folder elsewhere would risk a cross-device rename. Copying the old files aside first would cost more and still leave a window where the final names are wrong. One lock file beside the output covers both files, since the report's name follows from the output's. `open_written_files()` takes the lock and checks what sits at each final name now. Then it creates both temporaries, which become `f2` and `f6`. It also registers the "is unchanged" message for a run that ends early. `watch_input()` keeps a second stream on the input and takes a stamp of it. That lets a later check tell whether the input was replaced or modified during the run.

Temporary and lock names come from host names rather than built ones, so I am moving all path building into one place. That place holds the root, separator, extension and report-suffix constants, plus the folder, input and output builders. It also provides `host_name()`, which fills a buffer of `host_path_size`. The platform layer then takes host paths everywhere, including `is_regular_file`, `same_file` and `names_a_device`. `ask_output_name()` converts the input and both candidate outputs before its checks. The plain `strcmp` on built paths stays as the first test. Because `nom_in` no longer holds the root prefix while the folder is asked, the length check uses `strlen(root)` directly. The room it reserves is the same as before: the separator, a one-letter name and the report suffix.

There are several edge cases. A killed run may leave a temporary whose name carries the same process id. When creating a temporary returns `EEXIST`, the run tries again with "-1", "-2" and so on, up to a hundred attempts. Any other error ends the run with "Could not create". A lock held by another run ends this one with the in-use message and `status_in_use`. A folder or FIFO at a final name is refused before the passes start, not when the rename happens. `setvbuf` on `f2` must still run after the temporary is opened. The report lines at the top are written only once `f6` exists.

The rest of the run also has to change. The end of a run must flush and rename the temporaries onto the final names. A failure must remove them, and the lock must be released in both cases. That work probably belongs with `end_run` and its signal or console handling, and it needs a careful look. The platform implementations need the new creation, locking, stamp and duplicate-stream calls for both hosts.

Tests should pin down several things. A run interrupted mid-pass leaves the previous output and report byte-identical, and no temporary stays behind after a normal end. A second concurrent run on the same output is refused and changes nothing. A device name, or an output that is the input under another spelling or link, is still refused. A folder at the output name is reported before any pass runs. A stale temporary with the current process id is stepped past.